A long multi-section download fails outright when the connection breaks or a section request times out partway through. Users want an optional, environment-controlled number of retries (ZYMBRETRY, default off) that resumes the download from the failed section on a fresh connection instead of starting over.

Today DownloadFile walks the sections in a loop. Any nonzero rc from a section request, whether the server answered with a result code or the exchange made up a failure because nothing arrived, ends the download with "Failed to get section". A single dropped connection on a big file wastes everything received so far. The header's DownloadRequest only carries filter, name and generation settings, so the download code has no way to get a new session. I want to add a retry count and a reconnect callback to the request. Using a std::function keeps the connect and logon details, including the password, in main. The download code never holds them.

The download only retries when no server message arrived: response is null or TotalLength is zero. A real server result code stands. The retry budget covers the whole download, not each section. Pauses back off, and the same section is repeated. The caller must keep the password until the end when retries are on, and then clear it. Tests should cover three things: a timeout resumes at the same section, a server error does not retry, and retries stop at the limit.